The design window never looks at a document. Its front, back and temporary object lists always come back empty, so anything that depends on them sees no objects. This affects where new objects cascade, how many objects each side reports, and whether a series file counts as in use. The window should show the lists of the one open document and follow that document's changes as they happen. It should also be able to show no document at all. Until then the window can't reflect what the user has actually put on the card.

Right now the controller's constructor takes only a resource folder and a parent widget. Get_Front_Controls_Array, Get_Back_Controls_Array and Get_Temp_Controls_Array all return the shared empty no_graphics() list, and the counts are just the sizes of those lists. Set_Document_Size ignores its argument. The starting canvas size is a constant local to the controller, start_canvas_size. Anything that walks the sides, such as the cascade in Control_New_Point or Check_Batch_File_In_Use_Validation, probably always sees zero objects.

The cause is that no document ever reaches the window. main builds a bare CRDWindowController, runs the app and deletes it. The lists already live in CRDDocument, through graphics(), graphics_back() and graphics_temp(), but nothing connects the two.

I'll have the window hold a pointer to the document. It gets the pointer through a new first constructor argument and can swap it later with setDocument. I'll keep it in a QPointer, so a document that goes away leaves the window showing empty lists instead of a dangling pointer. The front and back getters will return references to the document's live lists, and fall back to no_graphics() when there is no document. The temp getter already returns by value, so it stays a copy. I'll read the temp count straight from the document so it doesn't copy the list just to take its size.

I could instead let the window keep its own lists and sync them from the document. That would duplicate the model and invite drift. The document should own the data and the window should only view it. The same reasoning applies to the starting canvas size: it moves to CRDDocument::canvasSize, so there is one source for the default.

main has to change to match. It will create the document, register a window-controller factory that builds the window for that document, and call makeWindowControllers. The document lives in a scope that ends before the platform is uninstalled. Main also sets the image-data renderer so the document can get PDF and TIFF pictures of its front side from CRDRenderingView. The header gains the document accessor and setter. In the test fixture the CRDDocument becomes a member, make() passes its address, and a helper inserts shapes on a given side. The unique_ptr window in each test is destroyed before the fixture's document, and the QPointer covers the reverse order anyway.

The tests need to pin down several things:
- **Identity of the lists.** The front and back getters should return the very objects the document owns.
- **Counts.** Each side's count should follow the document.
- **The temp copy.** Two copies taken before a removal stay independent of each other and of the document, while the live count drops.
- **No document.** setDocument(nullptr) should empty everything.
- **Cascade.** With 25 back and 3 front objects, back-side placement should step by the back count, and wrapping should be decided by the front canvas. Resizing _graphicView_BACK must not move the wrap point.
- **Series in use.** A text object on the back using the "Names" series should count as in use only when CARD_SIDE_STR selects two sides. Get_datasheet_File_Name_Array should then list that series.